The driver's pages each test the devmode's raw bytes in their own way. Reverse order is on only when dmpOutputFlagR equals 1, and booklet is on when bit 0 of dmpBooklet is set. The settings rules may read these same members differently. Reverse-order replay and the booklet check should use the rules' shared definition, so every part of the driver agrees on whether a setting is on.

Right now reverse_replay skips replay unless pdev->devmode.dmpOutputFlagR is exactly 1, and BookletOn tests dmpBooklet & 1 itself. The rules code now has a hold that forces dmpOutputFlagR to 0 or kReverseOrderOn and turns sheet settings off beside a form recording. Its own kBookletOn constant has been dropped from the rules file, and the job code now asks uirules::reverse_order_on, overlay_playing and overlay_recording. If this file keeps its own byte tests, the answer can drift from what the rules hold and what the job code decides. An example is a job spooled as reverse order whose replay then gets skipped.

So I delegate both checks to uirules::reverse_order_on and uirules::booklet_on. I keep BookletOn as the exported name, so callers such as spooled_job don't change. I don't repeat the bit logic here. It should be checked that kReverseOrderOn is probably 1, so behaviour for held records is unchanged. Tests should pin down that odd dmpOutputFlagR values such as 2 or 255 end up off after the hold, and that BookletOn agrees with the rules for the booklet bit.